Two things in velmora-notes need fixing. First, when stdout cannot be written (a full disk, or a closed pipe), the tool still exits with its normal status. A failed `dump` can therefore look like a clean run to scripts. It should report on stderr that it cannot write the output and exit with status 2. Second, `check --help` should print the usage text and exit 0, the same as `--help`. Today help is only recognised as the first argument.

Right now main builds the QCoreApplication, takes the arguments after the program name, and dispatches on the first one. Help is printed only if that first argument is `--help`, `-h` or `help`. So `check --help` goes into the check path and never shows usage. Output goes through Write to stdout, and nothing checks afterwards whether the buffered bytes actually reached the file. On /dev/full the writes fail quietly and the exit code is whatever Dump or the check returned.

I'll move the dispatch out of main into a function inside the anonymous namespace that returns the status. Then main can call it and do one final fflush(stdout) plus ferror check in a single place. If either fails, it writes "cannot write the output" to stderr and returns kTrouble, no matter what the command returned. I prefer this over checking every Write call: it covers every path, including usage text, and it catches buffered data that only fails at flush time.

For help, I'll scan the remaining arguments for `--help` or `-h`, but only up to a `--` separator, so a file literally named `--help` after `--` is still treated as a file. `help` counts only as the command word. On the test side, a `check --help` row goes in the program table, and the usage-word assertions should apply whenever the arguments contain `--help`. A new test runs `dump` on a clean file with stdout pointed at /dev/full, skips when /dev/full is absent, and checks for exit code 2 and "cannot write" on stderr.